Every picture buffer is cleared to zero when it is created, even when a decoder is about to write every byte itself. Large loads and resizes waste time on that clearing. Pictures should be able to skip it when the caller fills the whole buffer, and plain creation should still give zeroed pixels.

Today `create` clamps each size to at least 1 and rejects a pixel count of 2^31 or more. It then gets its buffer from `calloc(count, 4)`, and `close` frees it. That zeroing is pure cost for a decoder or a row resampler that writes every pixel, and a PNG or resample path that fills rows in order is now coming. I'll move the body into one private `allocate(w, h, zeroed)`. `create` passes true and a new `createUninitialised` passes false. The buffer will come from the pixel memory helpers, which report how many bytes they actually hand back. Since the release helper wants that size, the picture has to keep it in a new `capacity` member, and `close` has to pass it and reset it.

The clamping and the size check stay as they are. The doc comment must warn that an uninitialised buffer may still hold an earlier picture's pixels. A test should check that `create` still returns zeros after a reused buffer, that `close` resets `capacity`, and that an oversized request still throws `std::bad_alloc` and leaves the picture empty.